Program startup is slower than it needs to be: every window builds its whole content as soon as the program starts, even windows the user may never open, such as the setup dialog, graph chooser, guide and lifetime window. These seldom-used windows should only pay their construction cost when they are first shown.

The ProgramWindows constructor creates every window as a member, and each constructor builds all of its widgets right away. The setup dialog (TMULTIP), graph selection (TGRSEL), the guide (TGuideIt) and the lifetime dialog (TLIFE) are heavy and often never opened in a session. I want to keep the members and their ownership as they are, and only defer their content. Creating the windows themselves on demand would mean touching every caller that holds them, and code like setup.CLG = &logo still needs a live object. So I pass WindowContent::OnFirstShow for these four. The default stays Built, so other code that constructs them is unaffected. Each class then builds its content inside setVisible on the first show.

The edge cases are methods that reach widgets before the first show. showOnPage has to build first. showFrameOfGraphType has to do nothing until the content exists. The TMULTIP destructor has to skip null Analysis fields. TLIFE's public methods still need a look for the same risk. While I'm in TMULTIP, the curve fields get a range tooltip, and the lifetime fields now show the range together with the unit. A test should check that a deferred window has no child widgets before its first show, has them once shown, and can be destroyed without ever being shown.